Importing an Excel 97-2003 workbook is slow. The reader starts the helper process twice, once for the sheet names and again for the sheet, and the library parses the whole file each time. Since most workbooks have a single sheet, opening and reading the first sheet should take one helper run.

Right now the TXlsReader constructor asks the helper for "names" and reads only the sheet names. SelectSheet then asks for "sheet" with the index, so the helper starts again and freexl reads the file again. Cell texts go into a QHash keyed by CellKey(row, col), next to a separate FRange. My plan is for the helper to answer a "book" request with the names, then '1' and the first sheet, or '0' when that sheet cannot be read. The constructor keeps that sheet in an optional member, and SelectSheet(0) copies it without a second run. Other indexes still use "sheet". If the optional is empty, index 0 fails with the usual failure message.

Sheet parsing now happens in two places, so I am pulling it into one ReadSheet that ends on an 'E' byte rather than on "END1". The VXL1/END1 framing moves out to the callers. Cells become a flat list sized to rows × cols, which drops the hash. The helper's header comment has to describe the new protocol. I also want a BM_ImportXls benchmark, and tests that cover the '0' case, a missing or extra trailer, and reading a second sheet.